pmbus_read_paged should refuse an impossible read length, such as 0xFFFFFFFE, with E_VEXTREL_WRONG_PARAMETER and send nothing on the bus. pmbus_read already refuses over-long lengths this way, and the paged variant should be just as strict so a bad caller value never reaches the device.

The BadArgumentsSendNothing test already checks that pmbus_read with a length of 509 returns E_VEXTREL_WRONG_PARAMETER without any traffic. The paged read has no such check for an extreme length. Its path probably adds the page selection or framing bytes to the caller's length before comparing it with the limit. A value near the 32-bit maximum could then wrap to something small and pass. I still need to read the paged path to confirm this.

The sturdier fix is to compare the raw requested length against the limit before any arithmetic, or to subtract the overhead from the limit instead of adding it to the length. That way no input can wrap, and 0xFFFFFFFF is refused as well. In the test I pass 0xFFFFFFFE to pmbus_read_paged next to the existing refusals. It pins down both the return code and that the fixture records no request.